At 144 DPI one window unit equals one and a half screen pixels, so a control can start in the middle of a pixel. In the Gamepad settings dialog this breaks the two untitled turbo groups. A group whose top falls on a whole pixel shows its frame, but a group whose top lands between pixels can lose the top line of its frame, so the box looks open at the top. Both groups should show their complete frame at this scaling, the same way they do at normal density, and a test should catch it if the line disappears again.

The frame of an untitled group is probably drawn from a rectangle that is scaled from window units to device pixels. At 1.5 pixels per unit, a group's top can fall on a fractional pixel. Depending on how that coordinate is rounded and clipped, the one-pixel top line can end up outside the painted area or be blended into the background, while the other three sides survive. The two turbo groups in the settings dialog cover both cases, one at a whole pixel and one not, so a single screen shows both the working and the broken behaviour. Where the frame should sit relative to the group's top, and which rounding the drawing code uses, still needs a check in the painting code. I should fix the placement there rather than nudge the dialog layout. Moving a control by half a unit would only hide the problem at this one DPI.

The test runs the real program with QT_FONT_DPI set to 144. It clicks the shown pad's picture and waits for the window titled "Gamepad", then pauses briefly so the dialog is fully drawn. It maps the dialog's unit coordinates (445 by 360) onto the window's actual geometry. For each group it grabs a band nine pixels tall, centred on the expected top edge. The band spans units 336 to 422 horizontally, which keeps it clear of the rounded corners. It takes the first pixel as the dialog background, since that pixel lies four rows above the line.

A pixel counts as part of the line only if it is darker than the background by at least 24 in each of the three colour channels. That threshold keeps the check independent of the exact theme colour. The test passes for a group if any single row has at least nine-tenths of its pixels dark. The nine-row band absorbs an off-by-one pixel shift, but a missing, broken or faded line still fails. SCOPED_TRACE reports which group failed.